After recording instalments on the instalment screen, the promissory notes and payment booklet should print only for the instalments just written. Today the reports are not limited to this batch, so they can include every account lacking a document, which gives wrong printouts.

Today Parcelas::btnOK loops n times, builds each part with a numeroDoc like "i/n-doc", and calls accounts_.IncluiConta inside a guarded transaction. It then sets recorded and result. It keeps nothing that identifies the rows it wrote. Without that, the notes and booklet reports have no way to know which accounts belong to this batch. As the test comment puts it, they end up covering every account without a document. So I collect the sequence that IncluiConta returns for each part into a written list. I clear that list inside the transaction lambda so a retry starts empty. I pass the sequences joined with commas as a "sequencias" parameter when opening RELNP or RELCARNE through the navigator. Filtering by the "/n-doc" pattern would be fragile, while the exact sequences are not.

Both buttons do nothing until recorded is true. I also move focus to BtnSair after success. The test extends the monthly case: btnCarne must open "Relatorios:RELCARNE" with sequencias "1,2,3". This pins both the order and the join format.